The draw control needs a way to paint a transient line straight onto the presented picture, the way a pen drawn on the screen would. Examples are a rubber-band or guide line over the three-dimensional view. The next flip must wipe it, and the back surface must never carry it.

Today the control holds a back surface and a front image. presentRect copies scanlines from the back image into front_ and then asks for a repaint of the matching logical rectangle. Anything drawn on the back surface persists until someone redraws it. I need a line that lives only on front_, so I'm declaring drawFrontLine(from, to, color) in the header, with <QColor> and <QPoint> included. I'm not drawing with QPainter. Instead I walk the pixels with the shared lineDDA helper, so the end point is left out, just like the pen-on-screen behaviour the old code probably mirrors.

The edge cases: a null front_ does nothing, and points outside front_.rect() are skipped instead of written. The update region is the normalized from/to rectangle grown by one pixel, mapped through toLogical. A test should check three things: the pixels on the line change in frontImage() but not in the back surface, the end pixel stays untouched, and the next presentRect over that area restores the back content.